The sent-value check can wrongly report a value as out of order. A new connection's starting point can be raised by an instance's connection made after it, once the hub has already read that later one's values. A new connection should start only from where the instance's connections made before it had got to.

Today, findValueOutOfOrder seeds an unmatched connection with findNewest, which takes, per control, the maximum position over every matched connection whose client name matches the instance. That includes connections made after this one. A hub may read what a lost connection still held after the first values of the next one. If those leftover values are the first of the older connection to be checked, its start is lifted to the newer connection's positions. A value that is actually fine then looks like it goes back.

I'll pass the connection into findNewest and only take positions from clients that compare less than it. This probably relies on the int pair ordering connections by when they were made, which I still need to confirm. The connection itself is not in matched before the emplace, and the strict comparison would exclude it anyway. The class comment needs updating to say "made before it". It should also explain that the instance holds a lost connection's unit only after it has let go, and then sends every value again.

A test should cover an older connection whose leftover values are read after a newer connection's first values, with no report. It should also check that a newer connection still starts from the older ones' positions.